Animated models get culled at the wrong times. A model's culling sphere is measured from whatever pose its mesh holds when it is measured, padded by a fixed guess, so a limb swinging out in some other frame can leave the sphere and the model vanishes while still partly in view. Culling should use bounds that hold every frame the model can reach. Also, rebuilding a stale skin at draw time must not disturb the joint pose that the update already set.

Right now the model side measures bounds from the mesh positions it currently holds and multiplies the farthest distance by a 1.5 reach factor. That is a guess. It can be too tight for animations that reach beyond the loaded pose, and it is too loose for still models. The reader is the only place that knows every frame, so I want it to report a box covering the bind pose and every frame of every loaded animation. The model can then turn that box into a sphere and widen it only slightly, to cover poses that blend between frames. Readers that cannot tell return false, and those models are never culled. The box is measured once, on first request, and has to be invalidated whenever a mesh or an animation file is read. That means clearing a measured flag in Load and in TakeAnimations.

The second problem is that Render rebuilds a stale mesh through BuildMesh. That calls PoseJoints, which overwrites the joint records the update already posed and other code may read. I'm adding a variant that skins from a separate SkeletalPose member. So SkinVertices takes the skeleton as a parameter, and the mesh setup and clock-to-frame conversion get split out so both paths share them. Tests should check three things: that shipped models' bounds contain every frame's vertices, that a model is not culled while any part is in view, and that a late skin leaves the joints unchanged.